With a maximum width set, wrapped math sometimes runs past the width. This happens when the current line holds only placed items such as fractions and no pending text, and when a scripted item's superscript or subscript is what pushes it over. Such lines should break instead of overflowing.

Today every "is the line empty?" test checks only `currentLine.empty()`. That covers only the pending text. Once text is flushed ahead of a node like a fraction, the nodes already placed sit in `displayAtoms` from `currentLineStartIndex` onward, but the line still looks empty. So `checkInteratomLineBreak` and `wouldOverflowLine` return false early, and `appendTextAtom` skips `fitScriptedAtom`. I'll add a `lineHoldsNothing()` check that also requires `currentLineStartIndex >= displayAtoms.size()`. I'll use it in both checks, and drop the empty-text condition before `fitScriptedAtom`, which probably needs its own look at whether the line holds nothing.

`wouldOverflowLine` compares spacing plus line width plus `node.width()` against `maxWidth`. The node's width probably leaves out the atom's scripts. So I'll pass the atom in and measure how far its scripts reach, using a new `scriptsWidth(atom, delta)`. It takes the nucleus's italic correction, because that pushes a superscript further out. This replaces the rough `estimateAtomWidth` guess of half the font size per character. The call in `createDisplayAtoms` has to pass the atom. Tests should cover a fraction followed by an item that doesn't fit, a scripted item after only placed nodes, and an italic nucleus whose superscript alone crosses the limit.